The main window's sign-in step can only be scripted in tests by subclassing the main window and overriding its protected hook. Message boxes, file and print dialogs and line questions each have their own scripting route, or none at all. Tests should be able to script every modal window in the program one uniform way, with no test-only subclasses.

Today TfrmMain::FormShow calls the protected virtual runSignInWindow, which just calls login.exec(). Tests derive ScriptedSignInMain to override it. Report code already routes its modal windows through a ModalRunner, which a test can install, but that runner lives in the report namespace, so the rest of the UI cannot use it. I am moving ModalRunner to ui/common, dropping the namespace, and making FormShow call ModalRunner::exec(*m_login). This lets me delete the virtual hook and its declaration. The same route also replaces the bare exec calls in QtDialogs and the separate asker that LineQuestion installs. Keeping one hook per window would only spread one-off overrides further.

FormShow still returns early on direct login or a missing login window. The ExitProgram result still emits exitRequested. The report includes need the new path. The scripted runner becomes test support. Tests should pin down that FormShow shows exactly one modal window when it signs in, none on direct login, and that the handler's result drives the status panel and the exit.